A file whose name is not valid UTF-8, such as a GBK name from an old archive, is not opened by its real bytes when passed on the command line. The player should open such a file byte for byte. It should show the undecodable bytes as replacement characters in the now-playing caption, so old files still play.

Today the path from argv probably goes through a UTF-8 decode on its way to Main. Each undecodable byte becomes U+FFFD, so the device is asked to open a name that does not exist. The display and the identity of a path have to come apart. The QString that travels through Main and the device must still carry the original bytes. Only what is shown should use replacement characters. I want one place that turns argv into that text and back into bytes. I expect PathBytes and PathFromBytes, plus a CommandLineArguments/CommandLineText pair. Patching only the caption would be wrong, and so would a plain QString::fromLocal8Bit.

The same bytes also reach the folder window, the file list, playlist saving and dropped URLs. Those need the same treatment, along with fixtures that can create and remove raw-named files. The command-line test should quote a GBK name and pass it through CommandLineText(CommandLineArguments(...)). It should check that PathBytes of the opened file equals the raw bytes. It should also check that Lblfilename shows four U+FFFD characters followed by ".mp3   正在播放".